The audio processor rebuilds each channel's control values from its parameters on every block, and that means running exponentials and a power each time, even when nothing has changed. This is wasted CPU in the audio callback. Blocks whose parameters are unchanged should skip this work and produce exactly the same sound.

Right now `readControls` takes a `ChannelState` and builds a fresh `ChannelControls` by value on every call. Doing that means converting dB values to linear gains and time constants to coefficients, which is exponentials plus a power. It probably runs once per channel per block, so the cost is paid every block even though parameters seldom move. I want to keep the last raw parameter values for each channel next to the controls built from them, in an array sized by `velmar::ids::numChannelParams`, with a `valid` flag. Then `readControls(int channel)` can compare the values and return a reference to the cached controls when they match. A single per-parameter "changed" flag could also work, but comparing the values themselves is simpler and cannot go out of sync. Because it now writes to the cache, `readControls` can no longer be const.

There are two caches, so I am assuming at most two channels, and that still needs checking. The cache has to be invalidated in prepareToPlay, because the conversions depend on sample rate. I also keep the sample-rate block constants in `blockConstants`, and those must be recomputed there too. The call sites have to change to pass a channel index. A test should check that output is bit-identical with and without the cache across a parameter change, and that a change in sample rate is picked up.